The root view controller of a window never gets told that it appeared. Only presented controllers do. Its viewDidAppear never runs when the window becomes visible. Anything that follows screens across the process, such as the measurement library's screen tracking, therefore misses the first screen. The root should appear together with its window, as it does on the platform.

Right now UIWindow::makeKeyAndVisible only hands the window to UIApplication::addWindow. The appearance callback fires only in the present() completion, which after the other changes goes through didAppear, so viewDidAppear and then the process-wide appearance observers run. A root controller set with setRootViewController is never routed there. I'll have makeKeyAndVisible call root_->didAppear(false) rather than viewDidAppear directly, so the observers hear about the root too. I pass false because there is no presentation animation.

makeKeyAndVisible can be called again on a window that is already visible. Before calling addWindow I check whether UIApplication::shared()->windows() already holds this window, using std::find, and fire only when it was absent. A null root_ fires nothing. A test should check that the first call runs viewDidAppear and the observer once, that a second call does neither, and that a window with no root does not crash.